Several file writes in the external-controls card code can fail without anyone noticing. When the disk fills up or a write is cut short, the bytes still sitting in the buffer are lost when the file is closed, yet the code goes on as if the file were complete. The affected paths are the private-file writer, the Flash movie export and the working files for Flash and OLE values. A truncated file then sits on disk and gets used later. Any write that does not fully reach the disk should raise an error naming the file and the reason. Export should leave an existing target untouched.

Right now `extCtrlsWriteFile` opens a `QFile`, compares the count from `write` with `Bytes.size()`, and leaves the close to the destructor. `write` only fills the buffer, so a short flush on close (a full disk, say) never shows in that count, and the file is left short without any error. `TZRFlashControl::SetValue` has the same problem after `OnLoadData` writes into the file. Its `catch` would delete the partial file, but nothing throws when the write falls short. `TZROLEControl::SetValue` calls `file.close()` and never checks whether it failed, then sets `m_hasDocument = true` and records `m_fileAge` for a file that may be incomplete. `SaveMovieTo` does use `QSaveFile` and checks `commit`, so it already leaves the target alone on failure. Its reason, however, comes from `errorString`, which is a generic text.

The root cause in each case is that the close is the real point where buffered bytes reach the disk, and that step goes unchecked. The project now has a shared helper in `platform/core/filereplacement.h`, and the other editors that used `QSaveFile` are moving to it. So I use `qv::closeWrittenFile` where the code writes into a plain `QFile` in place, and `qv::writeFileWhole` for the export, which needs whole-or-nothing replacement. I keep `QFile` in `extCtrlsWriteFile` because it sets `extCtrlsPrivateFile` permissions on that exact path afterwards. I pass a formatter lambda so the message keeps the existing translated text, "Не удается записать файл \"%1\": %2", with the reason filled in by the helper. The helper throws `qv::Exception`. In the writer and in `SaveMovieTo` I catch it and rethrow `ECardError` with the same message, because card code expects that type. With that, the `QSaveFile` include goes away.

Ordering matters in the Flash path. The close check has to sit inside the existing `try`, so that a failed close also reaches `QFile::remove(path)` and no partial movie stays behind. In the OLE path, the close has to come before `m_hasDocument` and `m_fileAge` are set, so a failure leaves those untouched. In those two paths the helper's exception escapes as `qv::Exception`. Whether the callers of `SetValue` handle that as well as they handle `ECardError` still needs a look.

A test should write to a device that fails on flush, such as `/dev/full` on Linux. It should check four things. First, the private-file writer throws with the file named in the message. Second, the movie export leaves an existing target byte-for-byte unchanged. Third, a Flash value whose save fails leaves no file at the path. Fourth, an OLE value whose save fails does not report a document. Successful writes should still produce the full contents, and the private file should still get its restricted permissions.